Reading or writing a named text box on the main form is spelled out by hand wherever it is needed: look the box up, check for null, then get or set its text. Password masking and object naming are also copied between panels. The repetition should collapse into one shared way of doing these things, with behaviour unchanged.

In StatisticsController::single I look up the sEditObr line edit through m_window.ctl<QLineEdit> and fall back to an empty QString when it is missing. The same few lines recur in WholeBaseController, Form1, TabSwitchController and EditorController, for both reading and setting text. SettingsPanel and FtpPanel each keep their own copy of a named template and their own password setup, with the echo mode and the star style sheet. I would rather put these in one small Controls helper. Each caller then becomes a single call, and a missing box keeps the same null fallback in one place. A member on Form1 is the other option, but StatisticsController uses m_window and the panels build bare widgets, so free functions fit better.

Here I only add the Controls.h include and pass the editText result straight into Statistics::singleStatistic. A test should check that an absent box reads as empty, that setting text on an absent box does nothing, and that a present box round-trips its text.